The test support and test sources do not follow one formatting style. Some include blocks are out of alphabetical order, and function bodies open their braces in different places. Some lines run far past the width the rest of the project keeps to, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, and it makes it hard to run an automatic formatter without churn mixed into real changes. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour or test results.

This file holds test helpers: MakeConstituent, MakeStrongCation, MakeStrongAnion, SetUpUniformGrid, ChargeBalance and FormFractions. Today each function opens its brace on the same line as the signature. The include of engine_arrays.h sits before equilibrium.h, which breaks alphabetical order. In FormFractions, the declaration of the vector r carries a trailing comment that pushes the line well past the width the other sources use. None of this is a bug. It is inconsistency, and it means a formatter pass would rewrite these lines anyway the next time anyone touches them.

The same drift shows up in the sibling test files that change alongside this one. Their includes are out of order, `{` is on the signature line, one-line function bodies are crammed in, and long expressions are not wrapped. So I am treating this as one mechanical pass that applies a single convention everywhere. Function definitions get their opening brace on its own line. Includes are sorted. Lines over the width limit get wrapped, and a trailing comment is wrapped with its statement.

I could fix only the include order, or only the overlong lines. But partial fixes leave the files still failing a formatter check, so the churn would come back later. I am not refactoring anything either. In particular, I am not moving the comment on r onto its own line, because that would be an edit by hand rather than what the formatter produces, and the point is that a formatter run leaves the files untouched afterwards. Expressions, argument lists and argument values such as MakeStrongCation's {0, 14} and {0, u} stay exactly as they are.

The risk to watch is reordering includes in a way that exposes a hidden dependency on include order. equilibrium.h may rely on something engine_arrays.h used to provide first. That needs a build to confirm. For verification there is nothing new to pin down in a test. The existing suites should compile and pass unchanged, and running the formatter again over these files should produce no further changes.